The command-line `agenda` and `export` commands open the data file the same way the full application does. That open may create, copy or complete the file, and it writes to it. A command that only reads should leave a sound file exactly as it was, byte for byte. A damaged file must come back as a failure ("cannot be read") and never as an empty or partial agenda or a silently incomplete export. A missing or incomplete file should still get the usual handling and messages.

Today `verifyReadable` does three things in one function. It refuses a read-only file, it reads the schema so that SQLite parses the header and every table definition, and it runs `PRAGMA quick_check(1)`, rejecting any verdict other than "ok". `Open` uses it before writing anything, and the reading commands go through `openDatabase`, which probably uses `Open`, so they take the write path too. I split this into `readSchema` and `checkStructure`, and `verifyReadable` calls them in order. Open's behaviour stays the same, and a new reading open can use the pieces separately.

`OpenForReading` closes any earlier connection and records the path. It fails on a missing path or a non-file. It opens ReadWrite but sets `PRAGMA query_only=ON`. I use ReadWrite rather than a read-only mode so that closing tidies the log files as any close does, while the connection still refuses every change. Then it reads the schema and requires every table in `ZodiacSchema::Tables()` through `tablePresent`. There is a subtlety there: `ok` tells a missing table apart from a query error, and the error case reports `m_db.lastError()`. The page check is optional. The agenda skips it because reading cannot make damage worse, and SQLITE_CORRUPT then comes through the connection's failure reporter. Export asks for it so that it never writes a partial copy. On any failure the caller falls back to the full `Open`, so missing or incomplete files still get created or completed with the usual messages. The read-only check from `verifyReadable` is not repeated here, since this connection never writes.

The command side needs a failure reporter, a `throwIfReadFailed` step after reading, and an agenda built as text before anything is printed. A test should confirm that the file's bytes are unchanged after agenda and export. It should also damage a page and expect a non-zero exit with the "cannot be read" message.